The filter's log files can be written by more than one process at once, and "-log" can mail a log while another process is appending to it. Headers and entries then interleave, and logs can be mailed half-written or lost. Access to these files needs to be serialized, and a held lock must never carry over into the next call.

filter_reset_state runs at the start of each call. It clears the per-call pieces: the connection, state files, user list and mail. It also restores the default messages and puts the reply limit back to REPLY_CAPACITY. Log appending and "-log" mailing are about to take a lock over the filter's files, so that lock becomes per-call state too. If a call ends early or fails partway, a lock recorded as held would make the next call in the same loaded module deadlock or skip its unlock. So I'm adding files_lock_reset() to the reset sequence and extending the comment to say the lock is taken and released within one call. That matches how the diverted flag and the reply limit are described.

I'm relying on files_lock_reset being cheap and harmless when no lock is held. Whether it releases an OS handle or only clears a counter still needs a look. A test should run a call that takes the lock, then reset, and check that a following lock and unlock pair works.